Several drawing test files each define the stb_image_write implementation themselves and repeat the same PNG-encoding lambda to build test images. This duplication is fragile because it risks clashing definitions and drift between copies. I want one shared way to encode RGBA pixels as PNG bytes for all drawing tests.

This test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes stb_image_write.h. Its Png helper fills an RGBA buffer, marks the first pixel black, then calls stbi_write_png_to_func with a lambda that appends into a std::string. The control-pixels test repeats the same block in FramesPng. Every file that wants a PNG carries its own static copy of the encoder.

I am moving the encoding into the headless test support, next to HeadlessGfxVG, as EncodePng(w, h, rgba). It takes top-down RGBA rows and returns the bytes. The header declaring it gains an include of string. Here the stb defines and include go away, and Png just returns EncodePng(w, h, px). I keep the existing pixel filling, including the black first pixel. The support translation unit probably owns the stb implementation already; I should check that before relying on it. The existing pixel assertions on loaded bitmaps are what confirm the output is unchanged.